When an element's surface has problems (an open surface, flipped faces, normals pointing inward and so on), the only warning is a note in the status bar, and it is gone by the time the element is edited. The edit dialog should list those problems under the element's name and show nothing when there are none, so they stay in sight while the person works on the element.

Today the surface-problem texts are built inside AddedElementNote in the tree dialog. That function runs CheckElement and formats non-finite vertices, boundary edges, non-manifold edges, flipped faces and negative volume, with a different message for compartments. CElementEditDlg knows nothing about this. I'll move that formatting into a shared ElementProblemTexts in ElementPresentation so both dialogs read the same wording. The edit dialog then gets a SetMeshProblems(QStringList) setter rather than calling CheckElement itself. This keeps the dialog a plain view, loaded the same way SetValues is, before it is shown.

The header needs a QLabel member, m_mesh_problems. It goes under the name field, hidden by default, word-wrapped and plain text, since file-derived text must not be read as rich text. An empty list must clear the text and hide the label. A non-empty list shows a heading followed by one item per line, ending with a full stop. The caller that opens the edit dialog still has to pass the texts. Tests should check that the label is hidden when there are no problems and that its exact text is right for one problem and for several.